The reconciliation rounds each goods line's amount to money on its own, while the other reports by goods and by bill now count lines differently. A line at 10.0049 shows a different figure depending on which report you look at. Each line should show the same net amount in money that every other report counts for it, and the rows should still add up to the ledger row.

getReconciliation reads S.amount from report::billLineSource, multiplies it by t->moneySign and then calls roundMoney itself. So this report has its own rule for a line's money. Meanwhile the bill line source is about to gain a net column computed in SQL through belq_money, and the profit source and the totals by goods will read that column. If I keep the local roundMoney, the detail rows here could disagree with what the goods reports count whenever the two rounding rules differ, for example on sign or half-cents. I'll select S.net instead and take it as it comes, signed by moneySign, without rounding it again. Then there is one definition of a line's net amount, in report::lineNet.

The remainder row still has to be built from the running sum `lines`, and it keeps absorbing the header's rebate and the bill-level rounding, so the rows still add up to the ledger. I should check that belq_money rounds symmetrically for returns, since the sign is applied after rounding. A test should pin down that a bill with lines at 10.0049 shows 10.00 per line, that the remainder row carries the difference, and that the total still equals the ledger row.